Three device monitor tests (a run removed while its read is in flight, an image resized under an in-flight read, and a node freed during its read) each repeat the same setup: hold one unit's read at the fake element manager, poll a second unit beside it, then release the hold and wait for the second unit's answer. The copies have started to differ. Each hard-codes the held unit's shelf and slot apart from where the unit is created, and only one takes an extra snapshot. I want the sequence written once, so each test shows only what is particular to it.

Today each of the three tests arms `Gate` on `*Site` with literal shelf and slot numbers, calls `Start()`, adds a run for the unit under test and a `{0, 16}` run for a second unit, then asserts `Gate.WaitArrived()`. After the test does its mischief (removing the run, shrinking the config size, or removing and freeing the node) it zeroes `other->Updated`, calls `Gate.Release()`, and waits for `other->Updated` to become 1. The first test then also calls `Monitor->Snapshot()`. The other two do not.

The problem is duplication, and it carries a risk. The literals passed to `Gate.Arm` (1,1 / 1,6 / 1,8) have to match the shelf and slot given to `AddUnit` a few lines earlier. If someone moves a unit and forgets the arm call, the gate waits on the wrong unit, and the test either hangs until `WaitArrived` fails or quietly stops testing what it claims. The reason the wait on the other unit is enough appears in only one test, as a comment. It is the whole basis for the later assertions, so it belongs with the code that does the waiting.

I will add two protected helpers to the fixture, beside the existing `WaitFor`-based helper. `HoldRead` takes the held node as a `shared_ptr`, its run as a `TTabRange`, and the other node. It arms the gate from `held->GetShelf()` and `held->GetSlot()`, cast to `uint8_t`, so the shelf and slot can no longer disagree with the node. It keeps the existing order: arm, start, add the held run, add the other's `{0, 16}` run, then return whether the read arrived. The run has to be a parameter because the tests use `{0, 16}`, `{200, 40}` and `{0, 64}`. The other unit always gets `{0, 16}`, so that stays fixed inside. `ReleaseRead` takes only the other node, by reference, and returns the result of waiting for its update. Its comment records why that wait is enough: the other unit's answer comes in the held datagram or a later one, so by the time it is copied, the held answer has already been judged.

A few details matter. `Updated` must be zeroed before `Gate.Release()`, as it is now. Otherwise the other unit's update could land before the reset and the wait would never finish. `ReleaseRead` takes a plain `TDeviceNode&` because in the freed-node test the held pointer is already reset by then. Only the other node is touched, and the test still owns it. I considered a single helper wrapping the whole hold-act-release sequence with a callback, but the middle step differs a lot between tests, and two plain calls read better.

The first test loses its `Monitor->Snapshot()` call, because the helper does not take one and the other two tests do not call it. The wait on the other unit already shows the held answer was processed. Still, `Snapshot` needs a look to confirm it has no side effect that `held->Updated` or the image check relied on. The other two tests keep their later steps (`RemoveDevice`, the `gone.expired()` wait) unchanged.

Each test must still assert exactly what it did before: the held unit's `Updated` stays 0 and its image stays all zero, or the freed node's weak pointer eventually expires. The helpers return bools, so callers wrap them in `ASSERT_TRUE`, and a missed arrival or update still stops the test at the right line.